The install command's help lists only ISO, BIN/CUE and CHD images. Disc images can now also be CloneCD sets (chosen by .ccd or .img) and Alcohol sets (chosen by .mds or .mdf), so the help should say so. When the source is an archive, installing starts by taking the image out of it, but the progress bar and the verbose output have nothing to say for that step. That step should be reported with its own progress. Finally, an install started under nohup stops as soon as the terminal closes; an install started with a signal ignored should keep running.

For Cli_Install, drawBar picks its heading from the status. It says "Reading the disc" while a drive is being read, then shows an extracting or other phase text. The verbose branch, which prints one line per status change, makes the same choice. The status can now report that the image is being unpacked from an archive, probably through a flag on ExtractionStatus set by the extraction job. Neither display knows that state, so it would fall through to the wrong text. I am adding an unpacking case to both, checked before readingDrive, with its own wording and the percentage from progress. In the verbose branch it goes after the per-file case, so file lines still win once files are being written. I don't show a rate figure for unpacking, because driveTimes only applies to a drive.

The help text needs the new formats: a CloneCD set by its .ccd or .img, and an Alcohol set by its .mds or .mdf. The wording should match verify's help, which lists them the same way. The longer list overflows the old lines, so I rewrap the paragraph. The drive sentence stays as it is.

Signals: the command installs onInterrupt for every entry in kStopSignals and keeps the previous handlers to restore later. Under nohup, SIGHUP starts out ignored, and overwriting it means a closed terminal now cancels the install. I could leave SIGHUP out of the list, but that would also lose a clean cancel for users who did not start with nohup. Instead I check what std::signal returns. If the earlier disposition was SIG_IGN, I set SIG_IGN again. That entry in previous still holds SIG_IGN, so restoring at the end leaves things as they were. There is a short moment where onInterrupt is installed before being put back to ignore. A hangup landing in that moment would set the interrupt flag, which I accept as very unlikely.

To test: help output mentions .ccd, .img, .mds and .mdf. Running install with SIGHUP ignored and then sending SIGHUP should not set the interrupt or cancel the job. Without it ignored, SIGHUP should still cancel as before. A status with unpacking set should produce the archive heading in both the bar and the verbose line, not the drive or phase text. Whether the extraction job actually sets that status while unpacking install sources still needs a look in its own code.